Our emulated lineMakeCallA should give the application its call handle only when the request completes, together with that request's LINE_REPLY, as real TAPI does. The handle must not be there before the reply. Clients like the modem line wrapper depend on this ordering.

Today MessageQueue::Post takes only a LINEMESSAGE, and Take copies the oldest one out. Nothing ties a reply to the application's lphCall variable, so when the handle gets written has nothing to do with the moment the app takes the LINE_REPLY. The plan is to make CTapiLine keep its handle in m_hNewCall and read it in OnReply. That only works if the handle arrives exactly when the reply is taken. An app polling that variable should see 0 until then.

I'll queue an entry that holds the message plus an optional HCALL* and the HCALL value. Take writes the value through the pointer, under the queue mutex, just before it hands out the message. Defaults of nullptr and 0 leave the other posts as they are. PostReplyLocked passes the pointer through and finds the app itself. Doing the write at post time would be simpler, but it is too early. A test should start a call, check that the variable is still 0, then call WaitReply on the request and check that the handle is now set.